Each walked file's name is stored in the shared names buffer with a trailing NUL byte. Every file already records its name's offset and length, so that byte is wasted memory on large trees. The walk's header also never says whether several walks may run at once. Names should be stored back to back, and the threading behaviour should be documented.

Today `walkForDuplicates` appends each name to `tree.names` and then pushes a '\0' after it. The comments on `WalkedFile::nameLength` and `WalkedTree::names` both promise that terminator. Since `name` and `nameLength` already locate each entry exactly, the terminator is one extra byte per file that is never needed. I will drop the push and reword both comments so they no longer promise a NUL. Before I do, I need to check every reader of `tree.names`. Anything that takes a C string pointer at `name`, or scans for the terminator, would run into the next file's name. Those readers have to slice by offset and length instead. A test should walk a tree of several files and pin down three things: `names.size()` equals the sum of the `nameLength`s, each offset and length slice gives back the right name, and adjacent names do not bleed into each other.

While editing the header, I will also state that the walk and its hook run only on the calling thread and share no state, so separate walks can run concurrently. That claim needs a look first. I have to confirm that no statics are touched in the walk and that calling the `FileSystem` through a const reference is fine from several threads. Nearby, in the finder, I will reserve the group vectors before filling them, and reuse the existing `currentURL` string when reporting progress instead of re-creating it each time.